Load fields on the electrical receiving tab accept any value up to their typed limit. A load can therefore propose a transformer or capacitor line-up whose unit counts pass their own field limits. The cap should be the largest load whose proposed line-up still fits, the way room counts already are.

Today `largestRoomCount` finds its answer with an inline binary search over 0 to rooms-1. It takes the upper midpoint, `lo + (hi - lo + 1) / 2`, so the loop always advances and does not overflow. It raises `lo` to mid when `fits(mid)` holds and otherwise drops `hi` to mid-1. The new load limits need the same search: over 0 to a bound in kW, with a predicate that checks the counts from `SelTrans1`, `SelTrans3` and `SelSC`. I would rather not keep two copies of this subtle loop, so I am moving it into a template, `largestFitting`, next to the other numeric helpers. The room-count code then calls it, and that file includes the header.

The contract must be stated plainly. `fits(lo)` is assumed and never evaluated. The predicate must hold up to some point and not beyond it. If lo equals hi, the template returns lo at once. Tests should cover three cases: nothing beyond lo fits, everything up to hi fits, and the edge falls in between. They should also confirm that room-count results are unchanged.